Scroll bars painted in a control's non-client area look wrong. The track is a flat fill instead of the classic chequer, and the arrows neither push in while held nor grey out when nothing can scroll. Controls should paint their scroll bars the same way frame windows do, so every window looks and behaves the same.

Right now CControlWnd::OnNcPaint draws its own scroll bars. For SB_HORZ and SB_VERT it takes ScrollBarRect, skips an empty one, calls GetScrollInfo, and hands the result to ScrollBarGeometry(...).Paint(dc). It then fills the corner square where both bars meet with COLOR_BTNFACE. ScrollBarGeometry::Paint is growing a pressed part and an enabled flag, and it now draws a chequered track, pushed arrows and engraved greyed arrows. If I keep this loop, the control either calls the old signature or has to track pressed state itself, duplicating the logic.

The frame's non-client code already lives in NonClientPainter, so I'll hand the whole job to NonClientPainter::PaintScrollBars(*this, dc). It should do what this loop does, skip empty bar rects and fill the corner square only when both bars are present, and also use the press state. That function still needs checking to confirm it does all three. The ScrollBarGeometry include goes away here and NonClientPainter.h comes in. Tests should check a control with both bars: corner filled, the track chequered, and an arrow drawn pushed while it is held.